The struct and scan commands each carry an identical hand-written parser for their trailing options, --json and --stream-limit SIZE. The two copies can drift, so a fix or a new report option would need making twice. Both commands should accept exactly the same options with identical errors, from one definition.

Today runStruct walks args from index 1. It accepts --json once and --stream-limit once, and the limit must be followed by a value that parseSize accepts and that is nonzero. Anything else, a repeat, or --stream-limit as the last argument throws UsageError. Only after this does it open args[0]. runScan holds a character-for-character copy of this loop; only its options type differs. That duplication is the whole problem.

I'll move the loop next to parseSize in the shared argument helpers. It takes the args and a reference to the stream-limit field, and it returns whether --json was seen. Passing the bare uint64_t instead of a whole options struct lets StructureOptions and ScanOptions both use it without a shared base or a template. When no limit is given, options.streamLimit keeps its default. The declaration goes in the header, which needs to include the vector header, and the implementation includes commands.h, probably for UsageError. Tests should pin down, for both commands: either order is accepted; a repeated flag, a zero limit, an unparsable limit and a trailing --stream-limit all raise a usage error; and the parsed limit reaches the options.